Loading a large configuration file into the store costs more than it should. Each time the store doubles, every stored name is hashed again to rebuild the lookup index, and every lookup runs a full string comparison against each occupied slot it passes. Growth should no longer depend on re-reading the names, and a lookup should compare full names only when there is real reason to think they match. The store's maximum size should also become a documented, fixed limit. A refused growth must still leave the store untouched, and the existing behaviour must not change otherwise.

Right now `indexSlot` hashes the name with FNV-1a, starts at `hash & mask` and probes linearly. It stops at a free slot or at the first slot whose entry name passes `strcmp`. Each slot holds only the entry's position plus one. That means the probe has to dereference the entry and compare strings at every occupied slot it visits. It also means `conf_store_reserve` has no way to rebuild the index except calling `indexSlot` for every existing entry, which re-hashes every name on every doubling.

My plan is to use the free upper 32 bits of each 64-bit slot. The slot keeps the position plus one in its low half and stores a tag in its high half, taken from the upper 32 bits of the name's FNV-1a hash. The same tag chooses the starting slot, through `tag & mask`. A probe only calls `strcmp` when the tags are equal. On growth I can go through the old index and place each nonzero slot at `slotTag(slot) & newMask`, stepping forward until I hit a free slot. I never compare names there, because the entries are already distinct. A lighter option would be to keep the current layout and cache the full hash in `ConfEntry`. But that makes the entry larger, and rehashing would still visit every entry. Packing the tag into the slot costs no extra memory.

Packing has a price: a position plus one has to fit in 32 bits, and the tag is limited to 32 bits. So I cap capacity at 2^31 with `kMaxCapacity`. At that cap the index holds 2^32 slots, which means `tag & mask` still covers every slot. Because capacity is bounded, `indexSizeFor` can no longer overflow, so its 0-on-overflow path and the `__builtin_mul_overflow` check on doubling can go. `newCapacity <= kMaxCapacity` takes over that job, and the byte count for `realloc` is still checked.

I am also changing `indexSizeFor` from "above twice" to "at least twice". That still leaves the index at most half full, so a free slot always ends a probe. Capacities run 20, 40, 80 and so on, so twice the capacity is never a power of two, and the old and new formulas give the same size for every one of them. I still need to check that the first-allocation branch of `conf_store_reserve` builds its index with `indexSizeFor` as well, and sets slots the same way if it ever sets any. The order of work in reserve is important. I allocate the new index, `realloc` the entries, move the slots across, and only after that free the old index and commit the fields. A refusal then leaves the store unchanged. I need to look at the failure branch to make sure it releases the freshly allocated index.

In `conf_store_set` I compute the tag once, look up the slot with it, and write `makeSlot(tag, store->count++)`. A redefinition still finds its slot and keeps its position and name, through `slotPosition`. `conf_store_find` follows the same lookup. The header has to describe the new cap and the "at least twice" wording. The comment on the `index` field still describes slots as position plus one, and it should probably mention the tag too. I will also reflow the destructor and one `log_message` call. That is only formatting.

Tests should insert enough distinct names to force several doublings and then check that `conf_store_find` returns every value. They should check that redefining a name after a growth replaces its value without adding an entry. They should look up absent names, including ones whose probe passes occupied slots. It would also be good to make a growth fail and confirm that count, capacity and every lookup stay as they were. Reaching the 2^31 cap in a test is not practical, so I will verify that limit by reading the code.